In the template editor test, the step that answers the field-choice dialog is written out inline, copying the dialog-handling boilerplate that the shared text-answer helper already contains. The only difference is that it also checks which choices the dialog offers. The test should use one shared way to answer input dialogs, with an optional check of the offered choices, so that future dialog steps stay short and consistent.

Right now answerText registers an onDialog handler on the ModalCatcher. The handler casts to QInputDialog, checks it with QVERIFY, sets the text value and accepts. The cb_AddField step repeats all of that inline. Its one extra step is a QCOMPARE of comboBoxItems() against TELEF, FIO and SUMMA before it picks SUMMA. I don't want a second helper or more copies of this. I'll give answerText an optional QStringList of choices that defaults to empty, and compare comboBoxItems() only when the list is non-empty. Plain text dialogs, like the cb_AddText call that answers ", долг ", keep working with no change.

One edge case: with the guard on isEmpty, a caller can't assert that a combo dialog offers no items at all. I accept that, because no test needs it. The lambda captures by value, so the choices list stays alive until the dialog opens. QCOMPARE and QVERIFY return early from the lambda on failure, just as the inline version did. The test outcome has to stay the same. The final stored("Temp") check must still expect TEXT:Уважаемый , FIELD:FIO, TEXT:, долг and FIELD:SUMMA, and the choice order must still be TELEF, FIO, SUMMA. I'll also update the helper's comment to mention the choice check.